A decoded DNS reply can only be read today as the text report, which suits people but not scripts. We want a JSON form of the same decoding. It should carry the header fields, the questions, and the answer, authority and additional sections, with per-type members for each record. Received strings must be escaped correctly. Damage must be reported as well: a cut message or a short RDATA should give partial results plus an error text, not nothing. That error text should read the same as in the text report, so tools get the same facts the text report gives.

The test class covers `WriteDnsReport` from many sides: short RDATA, every cut of a reply, and randomly damaged replies that must still end with the closing line. It has nothing for a structured form. The new JSON decoding walks the same message that the report walks, so its tests belong here. They can reuse the `DnsMessageBuilder` helpers (`Reply`, `Answer`, `Rdata`, `AddressRecord`, `_wire`) that the report tests already use. I add `json_data` and `json` slots, plus includes for the new header and the Qt JSON classes.

I don't want to compare whole objects. A full expected document for every row would repeat the header and every empty section, and it would break whenever an unrelated member is added. Instead, each row gives a JSON text that names only the members it checks. The test compares each of those members against the decoded object. To compare any value (null, number, array or object) the same way, I wrap it in a one-element array and serialize it compactly. That also makes a failure print readable JSON. One thing a partial check can miss is a stray top-level "error", so I also require that "error" is present exactly when the row names it. That rule also pins that a short RDATA stays local to its record and leaves no top-level error.

The rows should catch the mistakes that are easy to make. The header row sets odd flag bits and a nonzero Z, so each field has to be pulled out separately. The MX row sits in the authority section with an A record in the additional section, which shows that records land in the right array. MX uses TTL 0xFFFFFFFF, SOA's retry is 0x80000000, and its expire is 0xFFFFFFFF. These pin that 32-bit fields come out as the signed values -1 and -2147483648, which is what the expected text says. The SOA names are both the root and come out as empty strings. WKS, HINFO and type 10 cover the less common decoders. Type 10 should read "UNDEFINED" with rdata "Not yet implemented".

The TXT row covers escaping. Quotes and a newline must be escaped in the JSON, while the comma stays as it is. A control byte 0x01 must become \u0001. Bytes above 127 follow the expected text: the valid UTF-8 pair stays é, and the stray 0xFF reads as ÿ. So decoding probably goes through the project's UTF-8-or-Latin-1 helper rather than a plain UTF-8 conversion. Since the expected bytes cannot sit inside a raw C++ literal, I write that row as an ordinary escaped string, with doubled backslashes so they reach the JSON parser intact.

Damage needs three shapes. For RDATA too short, the record keeps its name, type, class, TTL and rdlength and carries an "error" with the same wording as the report. The next record still decodes, so I reuse the A-record JSON in a shared `next` string. For a cut in a record's fixed fields, the answers hold only the name and the top-level error names the missing fields. For a cut in the header (11 zero bytes), "header" is null, the lists are empty, and the error says the message was cut short in the header.

Besides this file, the new JSON module and its header have to exist and build with the tests. The fuzz target also gains a JSON check against the count of Name= lines in the short report, and a tool-level test compares the JSON sections with the text output. Those belong to the same feature but live elsewhere.